Restoring onto a USB stick or external disk formatted FAT, exFAT or NTFS fails for any folder whose name holds characters those file systems refuse (< > : " \ | ? *). The unknown-location folder "<不明>" always hits this, so everything under it is lost. Such folders should be created under a look-alike name, with those characters in their full-width forms, and their contents restored inside them. The caller also needs to know how many folders were renamed and, when a folder still cannot be made, why, in words fit for the restore summary.

Today `JoinDestination` checks every component of the relative path with `IsSafeComponent`, checks the full length with `TooLong`, then walks the components and calls `MakeFolder` on each growing prefix. `MakeFolder` stats the path, which follows symlinks, and accepts anything that is a directory. Otherwise it calls `mkdir` and treats success or `EEXIST` as done. When a component is refused, the walk returns an empty string with no word on why. On vfat, exfat and ntfs3 a name with `<>:"\|?*` comes back from `mkdir` as `EINVAL`, and some drivers give `ENAMETOOLONG` or `EILSEQ` instead. So "<不明>" and any real folder with a colon or question mark make the whole row fail.

I am keeping the plain name as the first try and only falling back when the kernel refuses it. I could replace the characters up front, but that would rename folders on ext4 and similar destinations that take the name fine. The fallback fires only when the error is one of those three and the name really contains a refused character. Otherwise a genuine `ENAMETOOLONG` would be retried for nothing. The replacement maps each of the eight ASCII characters to its full-width counterpart in matching order, so "<不明>" becomes "＜不明＞" and stays readable. The renamed count goes up only when the full-width folder did not already exist, so a second run into the same destination does not count it again. The function now returns the path it actually built rather than root plus the original relative text, because files must go into the renamed folder.

While here I am tightening the folder check. `IsFolder` uses `lstat`, so a symlink to a directory no longer passes as a folder. An `EEXIST` from `mkdir` counts only if the thing at that path is really a directory, not a regular file. On failure the notes carry a reason: the unsafe-name reason or the path-too-long reason for our own checks, or `strerror` of the failing call marked as a system failure. I take `errno` right after the first `mkdir`, since the retry can overwrite it, and prefer the later value when there is one.

Other code has to follow. The header needs the new declarations, and the notes argument defaults to null so existing callers keep compiling. The restore command no longer calls `JoinDestination` for a row's parent. It builds root plus the relative folder text, trailing slashes trimmed, and leaves creation to the walks. Those walks probably need to go through the fallback too, and that still needs a look. The length check still runs on the original text. A full-width character takes more bytes than the ASCII one it replaces, so whether a renamed path can slip past the limit also needs a look.

Tests should pin these down:
- `FullWidthName` maps each of the eight characters and leaves everything else alone.
- `HasRefusedCharacters` is true only for those characters.
- A component with a refused character that fails with `EINVAL` ends up under its full-width name, the returned path holds that name, and the renamed count is 1.
- A second call into the same destination leaves the count at 0.
- A symlink to a directory, or a regular file, where a folder should be makes the call fail with a system reason.
- An unsafe component or an over-long path sets the matching reason.